The simulated host never fails. Style reads and writes, set allocation, picture export and printing always succeed. Because of that, plugin error-handling paths cannot be exercised. Tests need a way to make the next few operations of a given kind fail the way a real host's might. They also need to query how many failures are still pending and to clear them.

Today Host only passes through to the kernel and exporter. lastExportError, for example, forwards to ExportStatus::lastError. Nothing on Host lets a test force a failure. I am adding failNext, pendingFailures and clearFailures, plus a Fault enum, to Host. Each one only delegates to kernel::FaultInjection. The counters then live in one place, where Kernel::styleGet/styleSet, VexUtilSetAlloc/Copy, VexUtilExport and PrintingManager::print can call takeFailure. I prefer this to having each subsystem keep its own flag, because one registry keyed by Fault keeps the count semantics identical everywhere. Host stays the single public entry point.

Semantics to pin down in tests: a failed read returns GetValue_Invalid, and a failed write returns SetValue_InternalMemoryError. Both still bump their read or write counters. A failed set allocation yields nullptr. A failed export or print returns false with a reason. A failed export should also leave lastExportError non-empty. Each failure consumes one pending count, and clearFailures resets everything. Loading a scene must not clear pending faults.